Several GUI test fixtures each repeat the same boilerplate. They start an Openbox window manager in SetUp, skip the test when it cannot start, and stop it in TearDown. The aim is to drop this duplication so that tests needing a window manager share one setup and behave the same way.

FeedbackTest derives from PromptFixture and holds its own COpenbox m_wm. Its SetUp calls PromptFixture::SetUp, then starts m_wm and calls GTEST_SKIP with the returned reason if Start gives a non-empty string. Its TearDown calls PromptFixture::TearDown and then m_wm.Stop. MainWindowMnemonicTest, MnemonicTableTest and KeyPressTest carry nearly the same code, so the order of these steps and the skip behaviour could drift between them. I'll add a shared OpenboxPromptFixture in openboxfixture.h that owns the window manager and does this start/skip/stop sequence, and derive all of these fixtures from it.

Since FeedbackTest adds nothing to SetUp or TearDown, its overrides and m_wm member simply go. Only Status() and m_sim stay. Fixtures that do extra setup, like KeyPressTest and MnemonicTableTest, need care. GTEST_SKIP inside the base SetUp returns only from that function, so they must check IsSkipped() and return before doing their own work. The existing window-manager tests should still pass, and should still skip when Openbox is unavailable.